The main window throws away unsaved model edits without asking. Today that happens on close, on opening another model, and on starting a new box or torus. It should first ask "Save changes to model?" with Yes, No and Cancel. The Undo and Redo menu entries should also stay current with the edit history.

Right now CMainFrame's closeEvent releases the model and writes the profile without checking for unsaved edits. openModelFile and runCommandNumber replace the model whenever the command is enabled. Nothing in the window ties the Undo/Redo actions to the history beyond the generic enabled pass in updateCommandStates. I am giving the frame a member, EditHistoryGlue* history_, that starts as nullptr. The constructor creates it after buildMenus, because it needs the kCommandUndo and kCommandRedo actions from actionFor. updateCommandStates can run before that point, so it only calls history_->refresh() when history_ is non-null.

For the prompt I rely on offerToSaveChanges and replacesModel from a shared unsaved-changes unit, not logic inside the frame, so they can be tested with a scripted user interface. Close and open call updateCommandStates first, and they and the model-replacing commands stop if the answer is Cancel, or if the user answers Yes and then cancels the save dialog. Tests should cover no question when nothing has changed, No, Cancel, Yes with a save, and Yes with the save cancelled. They should also check which commands count as replacing the model.